The main window opens at a fixed size of 938×614, but nothing sets where it appears on screen. It should open centred on the primary screen's usable area. That gives a predictable, tidy start position instead of one left to chance.

In BuildWindow, TForm1 only calls resize(938, 614) and then sets up fonts and widgets. No position is ever set, so where the window opens depends on the window manager or platform default. What I want is for it to start centred on the primary screen, using the available geometry so that panels and taskbars are left out. The simplest fix is to move right after the resize: I take availableGeometry().center() and subtract rect().center(). Using rect() after the resize means the offset matches the design size. QGuiApplication::primaryScreen() can return null, for example with no screen at all, so I guard against that and leave the position alone in that case. This needs the QGuiApplication and QScreen includes.

A test should check that the form's geometry().center() equals the primary screen's availableGeometry().center(). The existing componentsAndDesignStates test is a good place for that assertion. Window-manager decorations or a later resize could shift the frame. Because geometry() excludes the frame, though, the comparison should probably hold on an offscreen platform.